The refined-frequency tests include a test that checks the "nothing stored" and "silence" cases. Those cases already have a home in the stored-buffer tests. The stored-buffer tests should also assert that refinedFrequency() reads 0.0 whenever frequency() does, so each behaviour is checked in one place.

Right now the RefinedFrequency suite has a test, NothingWhenTheArraysHoldNoEstimate, that stores a 440 Hz pluck. It then clears the listener with setAudioBuffer(nullptr, 0) and expects frequency() and refinedFrequency() to be zero. It then stores 4096 zero samples (8192 bytes) and expects zero again, because silence peaks at bin 0. The StoredBuffer test already walks through both of those transitions, storing the zero buffer and then an empty buffer, and checks frequency() each time. So the only new thing the RefinedFrequency test brings is the refinedFrequency() check.

I'd rather not keep two tests driving the same listener states. I'll fold the refinedFrequency() == 0.0 assertions into the StoredBuffer test right after each frequency() check, with a note on the silence case, and delete the duplicate test here. The remaining pluck-between-bins test still covers refinement accuracy. Both states still need to pin that no refinement comes out when there is no reading: after the zero buffer, and after the null, zero-length buffer.